When None is passed to any argument of the gridlocator bindings (`_parse_target`, `_normalize`, `_dom_distance`, the geometry helpers, `MatrixResolver.__init__`, `resolve`, `_find_anchor`, `_rank`, `_resolve_ordinal`), the caller gets nanobind's generic "incompatible function arguments" TypeError. That message does not name the argument and is not the error these functions give for other wrong types. None should be reported like any other wrong kind of value: the same argument-specific error, naming the parameter, that the functions already raise themselves. The layoutgrid and relationlocator bindings should behave the same way, so all three modules are consistent.

Every binding in this module already checks its own arguments. The lambdas run them through a `Converter`: `c.text_arg(text, "text")` and `c.record_arg(a, "a")`. `MatrixResolver.__init__` checks `PyList_CheckExact` and calls `qv::throw_argument_type("matrix", "list", kind_name(matrix))`. Those checks name the parameter and say what kind of value arrived. They never see None, though. Without `.none()` on the `nb::arg`, nanobind refuses None during overload dispatch and raises its own generic error before the lambda body runs. So a wrong int gets the precise message, and None, probably the most common mistake, gets the vague one.

The fix is to mark each of these arguments `.none()` so that None reaches the body and the existing checks report it. For this to work, the lambda parameters must be generic `nb::object`/`nb::handle`, not narrow casters such as `nb::str` or `nb::dict`. A typed caster would still reject None, just one step later. The matrix constructor clearly takes a handle-like object, since it calls `kind_name(matrix)`. I still need to confirm the others, including `ordinal` in `_resolve_ordinal`, which was the one argument there not already marked `.none()`. `_rank` already had `strategy` and `ordinal` marked `.none()` because None is a legitimate value for them. This brings `candidates` and `anchor` in line, and likewise `ordinal` and the existing `type_filter`/`search_text` in `_resolve_ordinal`.

I could instead relax dispatch another way or write a custom caster. Marking the args is the smallest change, though, and it reuses the error path the functions already own. I am deliberately keeping the `nb::sig` strings as they are: `target: str`, `a: dict`, `matrix: list`, and so on. None is still an error for these parameters. Only its message changes, so widening the stubs to `| None` would mislead type checkers.

There are edge cases to think through. `text_arg` and `record_arg` must treat None as a wrong kind and raise, not quietly turn it into an empty text or record. I need to check that, because otherwise `.none()` would start accepting None silently. `kind_name(None)` should produce a sensible kind label for the message. For `_resolve_ordinal`, I need to confirm that the body validates `ordinal` before it uses it, so None is reported rather than dereferenced. For `resolve` and `_find_anchor`, the same concern applies to `parsed_instruction` and `anchor_text`.

The same treatment goes into the sibling modules, so the whole package reports None consistently. That covers relationlocator's `resolve` (all three arguments) and layoutgrid's `MatrixBuilder.__init__`, `_element_type`, `_position` and `_searchable`. In the geometry core, `centre_distance`, `overlaps`, and the `next_to`/`below` comparisons read the left operand's coordinate before the right one. That way a missing key is reported in reading order, which matters once error messages are compared exactly. The new `ge_at`/`le_at` helpers make that order explicit.

Tests should call each binding with None in each required position in turn. They should assert a TypeError that names that parameter and matches the message produced for another wrong type, for example an int. That would show that None now goes through the functions' own checks rather than nanobind's dispatch error. Valid calls should behave as before. Another test should pass two records that both lack a coordinate and assert that the key reported missing is the first operand's.